The rendering benchmarks only check the dock band over the canvas. In the app, though, the dock now sits inside the chrome layer, under the shade's gradients and shadows, beside the top bar and the open legend. No benchmark prices that full frame.

The floor and measured timings are taken in two separate averaged batches, so a busy machine can skew the ratio. The strip benchmark may also no longer re-lay out its renderings on each pass.

I want a whole-chrome frame benchmark held to a 1.3× ratio against the bare canvas. It should say where the time goes, and the ratios should be steadier.

Today DockTable builds a session of the 10,000-card deck and puts a DockLayer over the CanvasWidget. BM_DockOverCanvasFrame then compares window renders with canvas-only renders. It times them through secondsEach, which runs one lambda a fixed number of times and returns the mean. The floor batch runs first and the measured batch runs afterwards. Any load spike during one batch lands wholly on that side of the ratio. Averaging also folds in every stall, so the ratio drifts from run to run. BM_DockFocusMoves has the same weakness.

The app now stacks the dock differently. RootView no longer installs a separate Dock layer. It hands ChromeLayer a ChromeServices whose dock factory builds the DockLayer, and ChromeShade paints the gradients and shadows beneath. The frame a user sees is therefore the shade, the chrome (bar, legend, dock band, strip, trail) and the canvas. DockTable measures only part of that.

I'll add a ChromeTable that builds the stack the way the deck view does. It needs an AppModel for ChromeLayer, which I'll get from the bench library's openApp. It turns on hints and keeps the canvas key open, so the strip and legend both show. It supplies a services.dock lambda that returns a DockLayer, builds the shade over the chrome, raises the chrome and selects card 5050 so the trail appears. It then waits for the chrome to become visible and drains events before rendering.

Card lookup by serial is needed by both tables, so I'll lift it into a free dockCardWithSerial taking a Project. DockTable::cardAt will just forward to it. The new benchmark asserts ratio ≤ 1.3 in its comment, against the canvas frame measured in the same run.

For timing, I'll replace secondsEach with quickestInTurns. It runs the floor and the measured lambda alternately in one loop and keeps the minimum of each. Alternating means a slow stretch hits both sides. Keeping the minimum throws away stalls instead of averaging them in. I prefer this to simply raising the iteration count, which would only dilute noise without cancelling it. The best values start at 1e9 so any real reading replaces them. The frame benchmarks will use 30 turns and the focus moves keep 10.

To show where the time goes, after the main ratio I'll hide the shade and record no_shade_ms. I'll then also hide the chrome and record no_chrome_ms. These are cumulative, so the second has neither the shade nor the chrome.

BM_StripRenderingsOfADoneRun calls strip.refresh() each pass. Refresh probably no longer re-lays out the renderings when nothing has changed, so the loop may be timing a no-op. Alternating setAvailableWidth between 1920 and 1921 forces a fresh layout every iteration while keeping the width realistic. It's worth checking that a one-point change really triggers the layout path and isn't rounded away.

The benchmarks are the tests here. Their counters record ratio against its stated bound for the dock frame, the focus moves and the whole chrome. I'll need to confirm that ChromeTable's window really shows the legend, band, strip and trail before timing. Otherwise the ratio would flatter the chrome.